Re-reading an import file first lets go of the previous lines, and where the engine zeroes freed pages, that rewrites and journals every one of them, which is slow on large imports. The wanted outcome is that this step is fast again. Afterwards the database's own deletion setting must be exactly as it was.

Today LeerArchivo empties ImportacionT in a transaction of its own so the freed pages can be reused without first being copied to the journal. When secure_delete is on, the engine still overwrites every freed page with zeros, which writes and journals them all again. My plan is to switch main.secure_delete to FAST only for that emptying. FAST still zeroes deleted content inside pages that remain in use, and the freed pages get overwritten by the new lines anyway. I would rather do this than turn the setting off for the whole session. I read the previous value first and put it back from a destructor, so it is restored even when the delete or the commit throws. The restore is wrapped in a catch so a DbError there cannot escape from the destructor.

In the test, the correct-file case should first read a one-line file, "previo.txt", so that the second read actually has earlier lines to free. The test then checks that PRAGMA main.secure_delete afterwards equals the value read before both readings, and that verification, the 26-line count and the log text still hold. The elapsed-time clock moves up because the commit's wait now yields to the screen every 30 ms. That yielding path, SqliteDirecto::esperoEscritura, probably needs its own look.